Allocating from and freeing into the VM heap does more free-list work than it needs to. When a free block is split on allocation, or grows by merging with a free neighbour, it is taken off its size-class list and put straight back even when it would land on the same node in the same place. These are hot paths, so the wasted unlink/relink should go. The order of the free lists, and therefore which addresses later allocations get, must not change.

Today takeFree always calls unlistFree on the chosen entry, and the remainder left after the split probably goes back into the free lists elsewhere. In freeEntry, each free previous neighbour p is removed with removeFromFreeEntries, grown by he->size + kEntryOverhead, and the merged block is added again with addEntryToFreeEntries at the end. Lists append at the tail. So if the old entry was the tail of class k and the new size still maps to k, remove-then-add puts the new entry on the same node at the same place. That pair can be skipped. The check needs the list's tail and a way to overwrite a node's value, so LinkedList needs back() and setValue(). A header predicate, keepsPlace(k, it, newSize), tests both conditions.

In takeFree, when the remainder is larger than kEntryOverhead and keepsPlace holds for its size, I split off the rest there, point the existing node at the rest's address and give the rest the iterator. Otherwise I unlist as before. Callers that split and list the remainder themselves still need a look, so the rest is not split or listed twice. For merging I add resizeFree, which only sets the size when the place holds and otherwise does remove, resize, add. The backward loop in freeEntry then has to track whether he is already a listed neighbour. If so, it removes he before folding it into p, and it skips the final add.

Tests should check that the sequence of allocated addresses and the free-list order are unchanged. Cases: an entry that is the tail of its class and one that is not; a remainder or merge that crosses into another size class; a chain of several free neighbours merged in one free, where the first merged block stays listed.